ActivityState tracks migration, undo and link repair as separate booleans. Nothing stops two of them being true together, even though only one piece of disk work may run at a time. I want the state to hold a single current kind of disk work, so that conflicting combinations cannot be represented. Callers and tests should switch to that model.

Today this test drives the busy state with setIsMigrating(true/false) or setIsRepairingLinks(true/false), depending on the busy parameter. It then checks that the progress panel shows and that auto-collapse waits until the work ends. Independent flags allow states like "migrating and repairing links" that the app never means. Code such as diskWorkRefusal then has to check them in a fixed if-chain order. A single enumerated DiskWork value in ActivityState makes the states mutually exclusive. It also lets the refusal logic switch over every case, including a recovery case that is not refused. I keep isMigrating()/isRepairingLinks() as derived readers so the existing assertions still work.

Here I replace the setters with setDiskWork(DiskWork::migration) or setDiskWork(DiskWork::linkRepair). To end the work, both branches now set DiskWork::none. The "failed" branch, which uses recent failed migration paths, stays as it is. The test should still pin down what it did before. The panel must show while the work runs. Auto-collapse must not be pending while the work runs. Once the work goes back to none, the collapse must become pending and the panel must then hide.